The generated post-processor configuration files do not come out byte-identical from one run to the next. The attributes on elements such as Configulation and Post are written in a different order each time, even when the template and source jobs are the same. The files mean the same thing to any XML reader, but they show up as changed in version control and diff tools, and they cannot be compared byte for byte. The same input should always produce exactly the same bytes, on every run and every machine, and the end-to-end tests should check that.

Today the end-to-end tests do not compare generated files directly. They pass both the tool's output and the expected text through withSortedAttributes. That helper uses one regular expression to find each start tag and another to pick out its name="value" pairs. It sorts the pairs and rebuilds the tag, so the comparison ignores attribute order. The comment above it says order is "not part of the format." For a reader that is true. For anyone who diffs or checksums the files it is not, and the helper hides the very instability users see.

The cause is in Qt. QDom keeps an element's attributes in a hash, and the serializer writes them in that hash's iteration order. Unless the program fixes it, the seed of that hash is random for each process. So the order can change from run to run, and a tag with several attributes, like Configulation with five, rarely keeps the same order twice. The cure is to fix the global QHash seed before any DOM work happens. A seed of zero is the only one that hashes strings the same way on every machine, so I set qSetGlobalQHashSeed(0) in a small shared function that every entry point calls before it does any DOM work. That covers the GUI main before QApplication is built, the command-line converter before it loads the template, and the benchmark main, so its timings reflect what ships. I could instead rewrite the serializer to emit attributes in a sorted or declared order. That would mean replacing QDomDocument::toString and would likely touch every path that writes output. Pinning the seed is one call per entry point and changes nothing else about the output.

The catch is that the seeded order is not the order a human would write. With seed zero, Configulation comes out as Name, NickName, Suffix, Prefix, Image, with Suffix ahead of Prefix. The expected outputA and outputB strings therefore have to spell out exactly that order. I will add a comment saying these are the exact bytes the tool writes, that readers accept any order, and that the tool keeps one order on every run. After that the comparisons in twoSourcesInOneBatch, userNameInOutputPath, laterOutputReplacesEarlier and failedWriteKeepsEarlierOutput become plain byte comparisons. I can delete withSortedAttributes and the QRegularExpression include.

Matching the fixed expected strings is not enough by itself. The test environment may already set QT_HASH_SEED, and then any order would look stable in the tests while still varying in the field. So I need a test that removes QT_HASH_SEED from the child environment and checks that the tool itself fixes the order.

That test, sameInputGivesSameBytes, should make instability very likely if the fix were missing. It writes a template whose Post has six attributes and whose Machine has three, then runs the tool three times on a.xml and b.xml. Each time it joins the two output files. It first checks that Configulation really appears, so an empty output cannot pass. Then it requires the second and third results to equal the first.

One edge case remains. The seed has to be set before any QHash is created, which is why the call goes ahead of QApplication and ahead of template loading. An entry point I have not found would still write in a random order, so I should look for other mains that build documents.